Amounts that spreadsheets and accounting tools export are read wrongly or refused. "(25.00)", the accounting form of −25.00, is not accepted as a negative amount. A Unicode minus sign or a non-breaking or thin space inside a figure breaks the amount. A comma that is not a thousands separator, as in "12,5", is not reported as an invalid amount. Messages about records should quote the line as the user wrote it. Fields should end at a limit that fits the input, not at one fixed width.

Today the character table in this header counts only digits, '.' and '-' as number characters. The amount scanner therefore sees '(' and ')' as foreign. Wide UTF-8 characters are foreign too, so a U+2212 minus or a U+00A0 space inside "1 250" ends in an error. A comma is one of the characters dropped around and inside a figure. Nothing checks where it stands, so a decimal comma can slip through as if it were a thousands separator. Messages quote scan.text. Grammar reading stops at the fixed kFieldScanLimit.

I will make '(' and ')' number characters in the table, so the whole field reaches conversion. There an enclosing pair turns into a negative sign. Any other parenthesis, or a minus inside the pair, makes the field no number. For the wide characters I want a small lookup, wideAmountCharAt. It returns the byte length and the ASCII character to stand in for it: '-' for U+2212, a blank for U+00A0, U+2009, U+200A and U+202F. That keeps the byte table at 256 entries. hasStrayComma judges the written field. A comma counts as a thousands separator only when a digit comes before it, three digits follow, and then another comma, the point or the end of the amount. Blanks, closing quotes and ')' may follow at the end, and a comma that ends the field is passed over. LineScan gains shown, the text that messages quote, and scanLimit. Every note must switch to scan.shown, and the limit checks must use scan.scanLimit.

Tests should pin down these cases. "(25.00)" is −25.00, while "(-25)" and "2(5" are refused. U+2212 and U+202F are accepted inside figures. "1,250.00" and "1,250" are accepted. "12,5", "1,25,0" and ",250" are refused with the field quoted as written. A lone 0xC2 or 0xE2 byte is not treated as a wide amount character.